The CLI is too strict about the model and too loose about some files. `--model` should accept the member name (balFilizola), the model name the driver reports (Filizola) or the number, in any letter case. When a model name belongs to several members, the error should name them instead of picking one. A `--config` path that exists but cannot be read (a looping link, a folder without access) should be reported as a configuration problem, not as a device fault. A `--log` or `--device-log` naming a FIFO, device or directory should be refused up front rather than blocking or losing lines.

Today `ModeloDoTexto` first tries `ModeloPorNome(texto)`, then a number, and otherwise throws a usage error that points to `balvira-cli models`. I would have to check what `ModeloPorNome` compares against. The help now promises member, model name or number, so the safest approach is to do the matching in this function. I will lowercase the input once with `Minusculas` and compare it to each `Modelos()` entry's `Nome`, also lowercased. If that fails, I keep the number lookup. Only after that do I compare against `ModeloStr`. Member names are unique, so they go first. Model names are not unique: several members can report the same driver model. So I collect every match on `ModeloStr`. One match returns that model. No match keeps the old "modelo desconhecido" message. Several matches raise a usage error that lists the members joined by commas, so the user can choose one instead of having the CLI guess.

`ArquivoDeConfig` calls `std::filesystem::is_regular_file` without an error code. That overload throws `filesystem_error` for things like a symlink loop or a directory that cannot be traversed. That exception is not an `ErroDeUso`, so it probably travels up the path meant for device failures and gets reported as the wrong kind of error. I will pass a `std::error_code` in both branches, the explicit `--config` and the `config.ini` next to the program. Any error other than `no_such_file_or_directory` becomes an `ErroDeUso` saying the file is inaccessible, with the path and `erro.message()`. For an explicit `--config`, a missing or non-regular file keeps the "não encontrado" message. For the file next to the program, absence still just means no config. An unreadable one is now an error rather than being silently skipped or thrown raw.

For the logs, `ResolveAjustes` copies `--log` and `--device-log` straight into `ArqLOG` and `ArqLOGDevice`. The log writer now refuses anything that is not a regular file, but it only finds out when it first writes. By then the CLI is talking to the scale, and a bad path surfaces late and as the wrong kind of error. The logfile module now has `ConfereArquivoDeLog`, which checks with `stat` and never opens the file. So a FIFO with no reader cannot hang the check, and a path that does not exist yet is accepted.

I will wrap that check in a small helper in the anonymous namespace. It catches `EDEDeException`, rethrows the message as `ErroDeUso`, and returns the path, so each assignment stays one line. I considered doing my own `is_regular_file` check here instead. Reusing the logfile's check keeps the CLI and the writer agreeing on what counts as a usable log, and reuses its "não é um arquivo comum" wording.

Some edge cases follow from this. `/dev/null` is a character device, so it is refused as a log even though someone might use it to discard output. That matches the writer's new rule. `stat` follows symlinks, so a link to a regular file is still fine. An empty value passes the check. Several headers are needed: `<vector>` for the match list, and `util/errors.h`, `util/logfile.h` and `util/text.h` for the exception type, the check and `Minusculas`.

Tests should cover the following:
- `--model` resolves in mixed case by member name, by number and by model name.
- A model name shared by several members gives an error listing all of them.
- An unknown text keeps the old message.
- `--config` pointing at a self-referencing symlink gives the inaccessible message as a usage error.
- `--log` naming a FIFO or a directory gives a usage error without blocking.
- A log path that does not exist yet is still accepted.